The resource-limit tests for the sweep have their own copy of how to run a program as the unprivileged "nobody" user. They spell out the setpriv uid, gid and group flags inline, and they define a local world-writable scratch directory type. Other tests in the suite need the same ability to run a program as nobody in a directory nobody can write to. Duplicating this in each test risks the copies drifting apart. The wanted outcome is that these tests use one shared way of doing it, and that they still run, skip and check exactly as they do now.

Right now RunLimited builds its command line in one piece. It starts with WITH_PING_SOCKETS, then setpriv with --reuid=65534, --regid=65534 and --clear-groups, then "--", then prlimit, the optional limit, "--" and the command. The file also defines OpenDirectory, which wraps a QTemporaryDir and opens its permissions to owner and other for read, write and execute, so the process running as nobody can write its output there. Both windowUnderLimit and commandUnderThreadLimit create one of these and reach into scratch.Directory for the path, or for filePath of the control file.

This belongs in the test support code, since other tests, probably the ones using the new held-output ProgramProcess, need to drop to nobody as well. I'll add a header under tests/support, Nobody.h. It offers AsNobody, which takes a command list and returns it wrapped in the setpriv prefix, and NobodysDirectory, which exposes Path() and FilePath() rather than a public QTemporaryDir member. Hiding the directory behind accessors keeps callers from depending on how it is made. Including the header here lets me drop the QTemporaryDir include from this file.

The wrapping order matters. Today setpriv runs outside prlimit, and prlimit runs the command. So I build the prlimit part first: "prlimit", the limit if it is not empty, "--", then the command. I hand that to AsNobody, and only then put WITH_PING_SOCKETS in front. The namespace with ping sockets stays the outermost layer, so it is set up before privileges drop, exactly as in the current ordering. AsNobody must produce the same uid and gid 65534 and the same cleared groups as today. I need to check that its helper keeps "--" between the setpriv options and the wrapped command, because the command itself begins with prlimit and could otherwise be taken for an option. The tool checks for setpriv, prlimit and unshare stay where they are, so a missing tool still leads to a skip rather than a failure.

NobodysDirectory has to keep the current permissions. That means other users get write and execute, so nobody can create files inside it, and the control file written by the test user can still be read through it. commandUnderThreadLimit writes that control file through FilePath(ControlFile) before the run, and the file itself also needs to be readable by nobody. The test user's umask decides that today, and the shared type should not change it. I should confirm the helper does nothing to the file's mode.

Nothing about the assertions changes. The tests still need to pin down the same things: the window program exits with status 0 under each limit, and the sweep command under ThreadLimit prints its expected lines, with a skip when a tool is absent. Any regression in the shared wrapping would show up as these tests failing or skipping differently. That makes them a fair check that the move to shared code kept the behaviour.